The two-device sync test needs to kill an uploader while its upload body is still on its way through the proxy. Today the proxy offers no way to tell when a slowed body has reached it whole and is only waiting to send its last byte. Without that signal, the kill cannot be timed reliably.

FlakyProxy::slowBodies makes the proxy hold back the chunk that ends a matching body. It forwards everything except the last byte, waits until slowUntil (or until stopping_), then sends that byte. The header lets a test ask heldRequests() for held requests, but nothing reports a body sitting in this wait. The new killedUpload pattern has to kill A while its PUT body is in flight. Guessing the moment with sleeps would be flaky, so the test needs to poll until it knows the client has sent the whole body and the proxy is holding its final byte.

I'll add a std::atomic<size_t> slowed_ next to held_, expose it through slowedBodies(), and bump it only for the duration of the wait loop in serve(). Counting rather than using a flag keeps several bodies slowed at once correct. The test should poll slowedBodies() > 0 before killing the uploader, then check that the upload still lands and no refusal is reported.